When the soak player misbehaves, there is no way to see what it is doing while it runs. The script it builds fills up silently, and a stuck or odd game gives no hint of which screen the player was on or what it had just asked for. An opt-in trace is wanted that prints each step as it is issued, tagged with the active interface, without changing normal runs. Separately, after a shot the runner moves straight on from a still board, so the game gets no frame back before the next step.

Today `Soak::Say` only appends the line to `script.lines`; nothing is printed, so the only record of the player's choices is the script itself. Every action goes through `Say`, including `Click` and the fire/until-idle pair in `Shoot`, so `Say` is the single place where tracing belongs. Putting the print there, and prefixing it with `game.screen.ActiveInterface`, tells me which screen each decision was made against. That is what I need when a game wanders off through Menu or stalls. It goes to `std::cerr`, so it stays apart from whatever the tool writes elsewhere.

Tracing must be off by default so long soaks stay quiet. I keep a `trace` flag in `Options` and set it from the command line. Every option in the parser takes a value, so I keep that form: `--trace 1` turns it on, and any other value leaves it off instead of being rejected. The usage text has to list the new option.

The other problem is in `Shoot`. It ends with `until-idle`, and the runner then goes straight on to the player's next step once the board is still, so the game is not handed even one frame first. Adding `frames 1` after the wait gives control back once before the player looks at the state again. This adds one line per shot to the script, which changes script contents for a given seed. That is acceptable, but anything comparing scripts probably needs a look.

A test should check two things. A run with `--trace 1` prints one tagged line per scripted step, and a run without it prints nothing extra. Each shot should now end with the frames step.